The narrow edit boxes on the station form (channel names, sample rate, sensor type, group count, the international code) accept far more typing than they can show. The text just scrolls out of sight. These boxes are meant not to scroll: once the next key would push text past the right edge, the key should be refused, the same way a non-scrolling edit behaves elsewhere. Boxes that do scroll, such as the English name, must still take any length. Text set by the program must stay intact even if it is wider. The Qt front end should match the fake port's behaviour so the form looks and types the same.

Today the Qt `FieldEdit::Check` refuses input on one condition only: the character count exceeds the limit and the new text has more characters than the last text. Width is never considered, so a box like `kChanZ1` keeps taking keys while its text scrolls. The existing Qt typing test uses `kChanZ1` with a limit of 6 and six wide Cyrillic capitals. Once a width stop exists, that test would be measuring the box's width rather than the limit. So I move it to `ctl::NameEn`, a box that scrolls. That box does not capitalise, which means the expected text becomes the lowercase "абвгде" while the count of six EditChange notifications stays the same. The `NameRu` part of that test is unchanged.

The fake port probably models width as four dialog units per character, with two free at each side. I could copy that and give each box a fixed character count. In Qt, though, fonts are proportional and the pixel width depends on the style, so a fixed count would either cut text short or let it spill. Instead I measure the candidate text with `fontMetrics().horizontalAdvance` and compare it to the room inside the line edit's contents rectangle, less the inner margin QLineEdit keeps at each side.

There are two edge cases. A rejection should happen only when the new text is too wide and also wider than the last text. That way text the program set beyond the edge is kept, and backspacing through it still works, just as the character limit already treats program text. The other case is mixed scripts and characters outside the 16-bit range. Measuring the real string covers them without special handling.

The Qt test should pin down three things. First, the real values the narrow boxes must hold fit completely and come out upper-cased: "bhz_01", "shz001", "200.000", "sts-2 ёщ", "cmg-3t" and a group count of "7". Second, typing 40 'W's into `kChanZ1`, a sample rate box, a sensor type box and `IntlCode` stops short of 40 characters. The kept text must fit within the box's room, and one more 'W' must not. Third, `NameEn` still takes 45 'W's. The exchange code also changes its limits (6 for `IntlCode`, 8 for the location codes, 50 for sensor types). Its tests follow that change, and it is separate from this width behaviour.